In the printed report, a ratio of 10 or more that gets marked does not print its value. Instead the line shows only the fixed text number 49, so the reader sees a label but not the number. Smaller marked ratios such as 1.006 already print "R: 1.01" followed by the marker text 50. A large marked ratio, for example 56.514, should print the same way as "R: 56.51" plus text 50, so the actual figure appears on the report. Unmarked, tiny and huge ratios should stay as they are.

The ratio helper prints one line at x 35 for a ratio rounded to two decimals. An unmarked value like 1.004 gives plain "R: 1.00". A marked value like 1.006 gives "R: 1.01   " followed by T[50], in colour 12 when colour printing is on and black otherwise. Values below 0.001 and 1e25 print nothing. A marked value of 10.006 takes a separate path and prints T[49] alone, and the current test encodes that as a "49" sentinel with special-case handling. That branch is the problem, because the report loses the value exactly where it is flagged.

The fix is to drop the special case in the printing code so that every marked ratio uses the same "R: value" plus T[50] format. I expect the threshold check that picks text 49 is near the marking logic, and that it still needs a look there. The number formatting also needs checking so that two integer digits, as in 56.51, keep the three trailing spaces before the marker. I won't add another sentinel path for large values, since one format is simpler and shows the data. The 1e25 and 0.001 cut-offs stay unchanged.

In the test I replace the 10.006 case with 56.514 and expect "R: 56.51   " plus T[50], marked. That checks rounding and a two-digit integer part. The "49" sentinel logic goes away, and the expected text becomes just c.tekst with T[50] appended when the case is marked. The colour assertions for both print modes stay as they are.